Recovered files are written with the time of the save as their modification time, not the time they were last changed on the original volume. Saved files should keep their last-write time for both FAT and NTFS sources, so that timelines and sorting by date still work after recovery.

This header can already turn an NTFS stamp into civil fields and into date and time text, but nothing yields a plain seconds-since-1970 value that the saver could hand to the filesystem. FAT and NTFS need different handling. A FAT entry's date and time words hold the writer's local wall-clock time, so I convert them through the process's time zone using mktime with tm_isdst set to -1. An NTFS stamp counts from 1601 in UTC, so it only needs shifting and a floor division. Both functions return optional. A FAT date word of 0 means the time was never written. Fields can be out of range: month 0 or 13, day 0, April 31, February 29 outside a leap year, hour 24, minute 60, or a seconds field that doubles past 59. NTFS stamps before 1970 or from 2101 onward are more likely damage than real dates. In all of these cases the file simply keeps the time it is saved at.

FileRef gains an optional lastWrite filled in for FAT entries. For NTFS the value is probably read from the record on demand through RebuiltVolume::LastWrite, and the save path still needs a check. Tests should pin the FAT cases under TZ=UTC, one shift under TZ=UTC-1, and the NTFS bounds including the exact 1970 and 2101 edges and INT64_MAX. They should also compare the saved files' times against what fls reports for generated images.